In a version-0 continuous recording that holds the electrodes and one trigger, damage can put the trigger's id on the electrodes' last chunk while the stop time of the chunk before it is also bad. The reader then cannot tie that last chunk back to the electrode stream. It risks taking the samples as trigger records, or naming the chunk lost, when the frames of the damaged head lead right up to its start. The reader should recognise such a chunk as the electrodes' last chunk, and a test should hold that behaviour in place.

Today `StreamWhoseGapItFills` decides whether a chunk fills a stream's gap by checking two sides. For the front side it asks whether the chunk meets the recording start, or whether the stop of the stream's previous chunk is within one frame time of its start. For the back side it asks whether the next chunk starts where this one stops, or, at the end, whether this chunk's stop matches the claimed stop. When the electrode chunk before the last one has its stop damaged to UINT64 max, `Near(stop, start, slack)` fails. The last electrode chunk, which now carries the trigger's id, then has nothing tying it to the electrodes from the front, so it cannot be given back to them.

The chain still has usable evidence, though. The damaged head lies between the two chunks in the file, and the bytes of its frames, counted from the chunk before, should end exactly at the last chunk's start. An existing helper, `LostBytesLeadTo`, already makes that calculation for a stream, a `before` chunk, a target chunk and a time. I want a small predicate, `LostFramesLeadTo`, that accepts the front side on that basis. It should apply only in a continuous recording, and only when `UntrustedHeadsBetween` returns at least one damaged head. I add it as a fallback OR on the `meetsBefore` check rather than changing how the broken stop is read. That way the normal path stays the same, and the extra test only runs when the plain time check has already failed.

Some edge cases need care. If there is no chunk before (`next == begin`), the recording-start check still applies unchanged. If there are no untrusted heads between the two chunks, the fallback must not fire, or any gap could be excused by arithmetic alone. Non-continuous recordings keep their gaps, so the fallback is limited to continuous ones. I should probably confirm that `LostBytesLeadTo` handles a `before` whose own stop is the corrupt value, since the whole point is that its frames, not its stop, carry the time.

On the test side, the earlier trigger-size test builds its plan inline. I lift that into `ElectrodesAndATriggerVersion0(triggerMs)` and a shared `kTriggers` selection so both tests use the same recording and differ only in the trigger time. The new test places the trigger at 50. It finds the electrode chunk at 900 and the trigger chunk at 50, and asserts both indices are valid. It damages the stop of the electrode chunk at 800 to UINT64 max, and gives the last chunk the trigger's id via `IdOfChunk`, combining the two with `Both`.

The test should pin down that, after writing the damaged file, the judgement matches the damage. That means the last chunk is counted as the electrodes' last chunk and is never turned into trigger records. The existing trigger-size test must still pass with the refactored plan.